When a serial device fails during a read or write (for example it hangs up or is unplugged), the ports sharing it keep using a dead descriptor. Each later use keeps failing, and reopening the same path only reattaches to the broken device. Instead, the failed device should be dropped: all its ports should close, and the next port opened on that path should open the device afresh.

Today every port on one canonical path points at a SerialLine node in g_lines with a raw pointer. The node leaves the table only when its user count reaches zero in the destructor. A write error just calls Fail with kReceive and leaves the port and its line in place. So other ports, and any new port on that path, keep getting the stale fd. Removing the node from the table early isn't possible while ports hold raw pointers into the map. I'll therefore make the table hold shared_ptr nodes and give each port a shared_ptr. A failed line can then leave the table at once while its ports keep the node alive until each closes. I'll record the errno on the line as failure. The failing port hangs up through a new Release, which the destructor also uses. The other ports notice failure at the start of their next Read or Write and hang up too.

Release has to erase the table entry only if that entry is still this same line, because a fresh line may already have replaced it under the key. It also closes the fd when the last user goes. Read and Write each take a local copy of the shared_ptr before setting BusyMark, since a hang-up inside the call drops the port's own reference while the busy flag is still marked. I still need to check the read path's error handling, which probably needs the same switch to HangUp. Tests should pin down three things: a write error closes that port, a sibling port closes at its next use, and a new port on the same path opens a new descriptor.